Loading a large download history costs more memory and time than it should, because each remembered address gets its own heap node in a general-purpose hash map. I want the history's address lookup to be leaner on large files while finding, adding, clearing and counting entries behave exactly as they do today.

Right now DownloadHistory keeps a std::unordered_map from address views to file views. The views point into content_ or owned_, so no text is copied per line. Each entry still costs a node allocation plus bucket overhead, and LoadOnce rehashes as the map grows past its guessed reserve. I plan to switch entries_ to a dedicated index type that is filled in one bulk pass. LoadOnce stages each parsed pair and then finishes, which probably lets the index build its table once instead of per insert. Find, Add, Clear and Size keep their current meaning; their calls just move to the new interface.

The tricky parts are semantic. When the file names the same address twice, the later line must still win after staging. In Add, a known address is now passed using the caller's temporary view. So setting an existing key must update only the value and keep the stored key, or that key would dangle. Tests should pin down three things: last-duplicate-wins on load, re-adding a known address with a new file, and Size after Clear.